Help > Manual in the shell needs to behave sensibly on Linux desktops. The command should be enabled only when the user guide, KestrelonGuide.pdf, sits next to the program and the desktop's standard opener (xdg-open) can be found on the PATH. When the command is chosen, it should open the guide by its absolute path. When either the guide or the opener is missing, the item should be greyed out and choosing it should do nothing. That way users never get a menu entry that fails silently or opens the wrong file.

The shell tests already drive the frame through Start(), Stop(), Enabled() and Frame()->OnCommandId(), and they record what the frame asks to open in the fixture's `opened` list. ID_HELP_MANUAL has to follow two conditions. The guide must exist at QCoreApplication::applicationDirPath() plus "/KestrelonGuide.pdf", and an xdg-open must be found on PATH. I think the frame should check both when it starts rather than on every menu update, so the test restarts the shell for each combination. The frame side probably also needs a look to make sure it hands the absolute guide path to whatever open hook feeds `opened`, and not a relative path.

The test should cover all four combinations of guide present or absent and opener present or absent. For the opener I create a fake executable shell script named xdg-open in a scratch bin directory. PATH points at that directory, or at "/nonexistent", only while Start() runs, and is restored right after, so later tests are not affected. For the guide, I create an empty file beside the test binary when needed.

There is one edge case to handle. If a real guide already sits next to the test binary, I must not delete it. In that case I leave it in place and treat "guide present" as always true in the expected value. At the end I remove the guide only if I created it. The test then pins three things: the enabled state equals guide-and-opener, invoking the command with both present records exactly the absolute guide path, and invoking it otherwise records nothing. SCOPED_TRACE labels each combination so a failure shows which case broke.